A long copy or transfer cannot be ended cleanly. In the window, closing it mid-run unwinds the run by throwing out of message handling. The console has no way to stop at all. Users want Ctrl-C, SIGTERM or closing the window to end the run at a whole case, with a report line saying where it stopped. The test toolkit must be able to drive this.

Right now the window's ProcessPendingMessages throws RunCancelled once the window is closed. RunWithCommandsWaiting swallows that exception, so the run unwinds from wherever it happens to be. The console toolkit has no stop path of any kind. I'm replacing the throw with a polled Toolkit::StopRequested. The copy and transfer loops ask it before each case. When it returns true they close the file, append StoppedAtCaseLine(c - 1), and return false, so the run ends on a whole case instead of unwinding mid-write. The import gets the same query through ImportProgress. Every Toolkit implementation then has to override the new pure virtual: the window, the console (backed by a signal flag), SilentToolkit, and this scripted test toolkit.

For the scripted toolkit I'm adding a stopWhen callback. StopRequested returns stopWhen && stopWhen(), so an unset callback never stops. A test can count calls and return true after case n. Tests should pin down three things. The report ends with "Run stopped at case n". The file holds exactly n whole cases. A stop before the first case reports case 0.